The text report and the findings each phrase the title text their own way, choosing between "the title value " and "the text " depending on whether the title statement stored its value. If the two ever drift apart, the same load record gets described two different ways. I want one shared wording for that noun so both places always say the same thing.

Right now writeFileText builds a local titleNoun from r.titleStored. Findings::codeText does the same choice twice more with the same ternary: once for the no-code branch and once for the character branch. That is three copies of one choice, and they sit next to titleNotStored. titleNotStored is already a shared helper for words that come before the noun. The fix is to put the noun in a shared function, declared beside titleNotStored with a comment that says what it returns. Then each site calls it and keeps no copy of its own.

A second local variable in each file would just bring the duplication back. Returning a const char* is enough, since both values are literals. The output should not change. The test I want: for a record with titleStored true and one with it false, on both the no-code path and the code path, the text report and the findings should show the same wording as before.